The product name "ピコリノ2" and the version "Ver.1.02" are hardcoded as literals in many places. These include the about box, the splash screen, window titles and error dialogs. Changing either one means hunting down every copy, and the copies can drift apart. Each should be defined in one place and used everywhere.

Right now HouseWindow::ShowVersion builds its about text from a single translated literal that holds both the product name and "Ver.1.02". The splash window repeats the version string, and the roam window, the carrying case dialog, the desktop shell and the settings-read error each carry their own copy of "ピコリノ2". Most of those copies are marked for the "Shown" translation context. I'll point all of them at a shared product header that exposes kProductName and a PIKORINO_ABOUT_VERSION string literal. In the about box I translate the name through Shown(kProductName) so it keeps going through the same translation path as the other places. Then I append "\n" and the version by literal concatenation, because the version should stay untranslated.

One thing to watch is that PIKORINO_ABOUT_VERSION has to be a plain string literal. Otherwise the adjacent-literal concatenation with "\n" won't compile. I also need to confirm that kProductName still gets picked up for translation the way the SHOWN_TEXT and QT_TRANSLATE_NOOP copies were, since a bare constant is invisible to the extraction tooling. A test should check that the about text and the splash label carry the same version, and that the product name shows up unchanged.